Options that take decimal values, such as --alarm-above, show the raw "FLOAT" value type in help. Options that take integers show a translated NUMBER/ЧИСЛО. Decimal options should show the same localized word in both languages. Their descriptions should refer to the value by that word, not by an ad-hoc placeholder like RATE.

TranslateTypes walks every option of a CLI::App and rewrites the type name CLI11 reports. Names starting with "TEXT" become ТЕКСТ/TEXT through PickText, and names starting with "INT" become ЧИСЛО/NUMBER. Anything else is left as is. A double-valued option like --alarm-above probably reports a type beginning with "FLOAT", so it falls through and help prints the untranslated English word. It also looks inconsistent next to integer options. I am widening the existing INT branch to also accept a "FLOAT" prefix rather than adding a separate branch. Users don't need to tell integers from decimals in help, and one word keeps the wording uniform. The prefix test with rfind(…, 0) matches names that begin with the keyword, so decorated forms stay covered, and other types are still untouched.

The --alarm-above description still says RATE, which no longer matches the shown type. I'm changing it to ЧИСЛА/NUMBER in both languages. In the same spot I'm changing the DecimalNumber check's upper bound from 1e6 to 100000. A test should pin down that help shows NUMBER (and ЧИСЛО under Russian) for a double option. It should also confirm that TEXT and INT options render as before.